The credential-based bookmark sharers (Diigo, Pinboard, Instapaper, Read It Later and probably others) each repeat the same subclass scaffolding. Each one builds its sharer class by hand, overrides the login and reply-table hooks, builds the URL form rows, and writes its own send routine. That send routine validates the item, pulls the stored username and password, starts the call with the send-finished selector, and signals that sending has started. Only the request shape and a few messages really differ between services. I want each service reduced to a plain description of those differences, so adding or fixing a service does not mean copying the send lifecycle again.

Today ShareDiigo is a CredentialWebSharer subclass that overrides a handful of virtuals. makeClass builds a CredentialSharerTraits with name, title, url flag, caption format and web address, and wraps it in a CredentialSharerClass with a factory lambda. loginCall returns a GET against the bookmarks address carrying the key, count=1 and the user, with Basic credentials. loginReplies and sendReplies return static reply tables: 401 fails login with a credentials message, and 401 on send triggers a relogin. sendConfirmed accepts an empty body or one containing "bookmark". shareFormFieldsForType returns bookmarkFormFields with WithNotesAndShared for URL types and nothing otherwise. send validates the item, builds the POST body, starts the call with the stored credentials, and calls sendDidStart.

The Pinboard, Instapaper and Read It Later sharers have nearly identical bodies. The things that differ between services are only data and pure functions: the traits, how to build the login call, how to build the save call from an item plus credentials, the two reply tables, which bookmark rows to show, and how to recognise a confirming reply. The lifecycle glue is the same every time: validateItem, reading username and password from storage, the FinishSelector for sendFinished, and sendDidStart. Duplicating that glue is where a service could quietly drift, for instance by forgetting sendDidStart.

So I'll describe each service as a static CredentialLinkService record. It holds the traits, the loginCall and saveCall function pointers, the loginReplies and sendReplies tables, linkRows, and a confirms predicate. A shared CredentialLinkSharer base owns the behaviour once. ShareDiigo then becomes a constructor passing diigoService() to that base. makeClass becomes describedClass<ShareDiigo>(diigoService()), so traits and factory come from the same record. I prefer a data record over keeping the virtuals and moving only send into the base. The virtual approach still forces every service to declare the same overrides. With a record, a missing field is visible in one initializer, and the free functions can sit in the anonymous namespace.

The free functions need new inputs. diigoSave takes the ShareItem by reference and the user and password as arguments, instead of calling item() and storedValue itself. That means the base must reveal the stored username and pass the password Secret through, just as send does now. The confirmation predicate now receives the reply text rather than the ShareRequest, so the base has to pass request.data(). The behaviour stays "empty or contains bookmark". The Diigo body keeps the same format string and the same yes/no mapping for the "shared" switch. The save call leaves the method unset, so it relies on the Call default, as the current send does. The BookmarkFormFields include goes away here because the base builds the rows. The base still needs to keep the "URL type only, else empty" rule from shareFormFieldsForType.

Other files change with this. Pinboard keeps its GET-with-query save, Instapaper keeps credentials in the form body with a 500 failure rule, and Read It Later keeps its JSON-valued body and its renamed form helper. The header for ShareDiigo has to drop the old override declarations and inherit from CredentialLinkSharer. The base and describedClass need to exist in the shared connector code, and I need to check how they read the stored credentials.

Tests should pin down the observable behaviour per service. For Diigo that means the exact login address and query, and the POST body for a sample item with shared on and off. They should cover Basic credentials on both calls, 401 giving a login failure versus a relogin on send, and confirmation for an empty reply, a reply mentioning "bookmark", and an unrelated reply. They should also check that form fields appear only for the URL type, and that sending an invalid item returns false without starting a call.